The stream chooser's grid can only really be used with the mouse. The arrow keys move the focus around the grid but do not change the current stream. Enter falls through to the dialog's default button instead of acting on the cell. Rows that are not in use look and behave like live rows. The Menu key and Shift+F10 do not reliably open the stream menu where the focus is. Keyboard users should be able to pick a stream, run a cell's action (double click should do the same) and reach the menus without a mouse.

Today the grid drives the chooser through `cellClicked`, which calls `GridStreamSelectCell(row + 1)`. The stream menu opens only through `customContextMenuRequested`. `RefreshView` rewrites every cell and calls `selectRow(chooser_.current_stream())`, and its comment admits that a row that cannot be selected is simply left. No item flags are set, so unused rows can be clicked and arrowed onto like any other. Keyboard navigation moves the table's current cell, but nothing listens for that. Enter is not consumed by the table, so it probably reaches the dialog's default button. There is also no double-click behaviour at all.

I'll move selection onto `currentCellChanged`, because a click and an arrow key both change the current cell, so one signal covers both. This needs a guard. `RefreshView` will now call `setCurrentCell` to keep the grid in step with the chooser, and that fires the same signal, so the existing `refreshing_` flag has to suppress it. A row of -1, when the current cell is cleared, must be ignored too. One difference from `cellClicked`: clicking the cell that is already current no longer reselects. That should be harmless, because refresh keeps that cell matched to the chooser's current stream. When refreshing, I keep the current column, falling back to 0, so that up and down arrows stay in the column the user was in. `selectRow` alone would jump back to the first cell.

Unused rows get empty item flags, so they are neither enabled nor selectable. The table's keyboard navigation then skips them, clicks do nothing and they draw greyed. I check `chooser_.RowInUse(row)` on every refresh, because the number of streams can change.

For Enter and the menu keys I'll put an event filter on the grid instead of subclassing the table. Return/Enter runs the current cell's action and returns true, so the default button never sees it. If there is no valid current index, the key is still swallowed. Menu and Shift+F10 open the popup below the current cell's left edge, where a mouse-opened menu would sit; with no valid cell it opens at the viewport origin. Some platforms follow the Menu key with their own keyboard-reason `QContextMenuEvent`. I drop those so the menu does not open twice. Mouse-reason events still go through `customContextMenuRequested`.

Double click and Enter share one routine. It makes the row current, asks the chooser what the cell does via `CellActionAt`, and then refreshes. That routine runs `NumberOfStreamsClick` or `ChannelIdClick`, opens just the data type sub-menu at the cell, or does nothing. I look the sub-menu up by the object name `MenuRecorderDataType` and do nothing if it is missing. I still need to confirm the chooser model provides `CellActionAt` with these four outcomes and `RowInUse`, and the header needs the new declarations and the `eventFilter` override.

Tests should pin down several things. Arrow keys change the current stream and skip unused rows. Enter on a cell runs its action and leaves the dialog open. The Menu key opens exactly one pop-up, and a double click on a data type cell opens only that sub-menu. Driving menus by key and catching pop-ups and message boxes will need small test helpers for watching the active pop-up and stepping through items.